When a campaign battle's finish request goes out and gets no answer, the plain home menu still puts the "server did not answer" words in its hint. Elsewhere, an action the server did not answer is now told only in the one alert that stays. The finish should follow suit: the no-answer case should be told in that alert, in words saying the battle may have been taken. A refusal, with or without a reason, should still be told in the hint. The account should still be fetched once the server answers again, so the player sees what the server holds.

The test FailedCampaignFinishSaysWhyInItsHint walks three outcomes of the DELETE on anabasis/123. For the no-answer case it expects the home menu's hint to equal AlertControl::noReplyText(-2). Its comment speaks of a hint that stood empty behind that alert, so an alert and a hint both told the same thing. The rest of the no-answer handling is moving into one alert that stays. Its words come from NetworkError::noAnswerWords, with a flag for whether the request may have changed something on the server. Finishing a battle does change the server, so the flag is true here, matching the drawn-hero and refused-action tests that use (-2, true). A valuation read uses false.

I keep the case table and let its expected hint be null for the no-answer case. I don't add a separate test for it, because the fetch check after loadServerGonggao and deliverAll stays shared. That check asserts the GET on players happens only for the unanswered request. When the hint is null, I assert that some alert is up and that its front reads noAnswerWords(-2, true). Both refusal cases keep their exact hint texts: the server's reason "稍后再试", or "请求失败\nNetworkError(502)". I also rewrite the comment above the test to say the unanswered finish is told in the alert that stays, and to drop the sentence about the hint that stood empty.

The file needs the Network/NetworkError.h include. One thing still needs a look: whether alerts left over from one case could sit at the front in the next. The loop only checks front(), and the other tests dismiss alerts explicitly. What the test must pin down is three things. The unanswered finish shows the action-strength words, not the read-only ones. The menu is still the MainMenu. A refusal triggers no fetch, while an unanswered request is fetched once the server answers again.